Sounds in the resource groups load as assets, but the game never reaches them. The game's sound manager plays effects and music by name, including from Lua scripts, and it has no entries for any loaded sound. Every sound in an audio group should be playable by its group-qualified name as soon as it loads. Unloading a group should withdraw exactly that group's sounds and no others.

Right now TRes::LoadNextFile only calls map.AddAsset for each file in the current group and moves on. TRes::UnloadGroup clears the group's map and erases it from loaded_. The game sound manager, TMySoundManager, never hears of any of it. Everything meant to play sounds by name therefore finds nothing, PlaySoundFromLUA among them. So when a file in an audio group (checked with IsAudioGroup(current_)) is added, I fetch its sound with map.GetSound(name). If there is one, I register it under "group:name". Qualifying by group keeps same-named files in different groups apart. Doing it here, as each file loads, means I don't need a second pass over the map after the group finishes.

Unloading is the edge case. I remove by prefix, and the prefix must include the colon. A bare "music_audio" would also match "music_audio2:…" and strip sounds from a group that is still loaded. Removal happens before Clear(). A test should load two audio groups whose names share a prefix, unload one, and check that the other's sounds still play.